The test-database generator assumes that every record type it fills has a table description. If the lookup returns nothing, the generator dereferences it and crashes instead of failing cleanly. This shows up whenever the type list and the table definitions drift apart. The generator should report failure through its normal return code rather than bringing down the process.

GenerateDatabase loops over the types 1, 2, 3, 4, 5, 6, 9 and 10. For each one it calls AkteTableOf and immediately reads t->prefix to build the INSERT statement. Later, inside the per-record loop, it calls AkteTableOf(type)->number again to decide whether to bind the eighth parameter, a record number built with EncodeAkteNr. Neither place checks the pointer. AkteTableOf probably returns null for types it has no table for, and a null there is undefined behaviour rather than an error.

In the preparation loop I return 1 when the lookup is null, because the function already signals failure that way elsewhere, for example when run(st) fails. At the binding site I hold the lookup in a local and test it together with ->number, so a missing table just skips the bind. In practice preparation would already have returned for that type, so this is extra guarding. A test should make sure generation still succeeds for all the listed types, and that an unknown type gives a return value of 1 without crashing.